Packing always writes the whole archive to a temporary file, then syncs it and renames it over the previous one, even when little or nothing has changed. In a batch this gives every archive a new identity and modification time, and it costs a full write and sync each time. The output should match the previous archive byte for byte until the first real difference. An unchanged archive should be left exactly as it was. Whatever happens after the first difference, the user must end up with either the previous archive or a complete new one, and no temporary file left behind.

Right now `packArchive` creates the pending temporary file before any work starts. `ArchiveWriter` owns a `FILE*`. It writes the header with placeholder words, seeks back in `Finish` to patch in the index offset and compression word, and `CloseOutput` flushes, syncs and closes. The commit then renames the file over the previous archive. The only test of a killed pack starts from an `objects.kob` that contains the text "previous". So nothing stops a rewrite when the output is identical, and nothing pins down what happens once output diverges partway through.

I plan to give the writer an output object instead of a stream, with append, appendPlaceholder, patch, close and error operations. A comparing output then sits between the writer and the pending archive. As long as the bytes match the previous archive, it only reads and compares. At the first difference it creates the temporary file, copies the matching prefix across from the previous archive (on Linux the platform layer can do this copy without the bytes passing through the process), and appends from there on. The header words are unknown until the end, so they are appended as a placeholder and patched later; they are probably not counted as a difference. The other option would be to write everything and compare at the end. That still costs the full write and sync, and it would replace the file's identity anyway.

The job also has to change around this. A cancelled pack is neither finished nor synced, and its output is abandoned. If the archive is unchanged, it is not committed. The hard-link warning is now reported only when a file was actually written. A failure to create the file late is reported with the same "Could not create .kob file" text as before.

Edge cases drive the new test. If the pack is cancelled after the prefix copy, it returns `kPackCancelled`, prints no text, and leaves no temporary file. If the disk fills during the copy, simulated by lowering the file-size limit, the user should see "Error! Could not write .kob file: objects.kob: cannot copy from the previous archive: File too large". If the previous archive is truncated under the pack, the message is "...the previous archive changed while it was read". In all three cases the durability trace must record no steps at all, so nothing is synced or renamed. Where a file was edited, `objects.kob` must still equal the earlier bytes, and afterwards the edited file is restored for the next row. If the previous archive is removed mid-pack, the result is 40 and the output equals the first pack's bytes, so the comparer must write anew from the data it compared.

The killed-pack test also needs a fix. The temporary file now begins with a copy of the previous archive's header, and the next pack probably recognizes its own stale temporaries by their leading words. So the previous archive in that test has to be a real packed archive, not arbitrary text.

For the tests I include the platform header for `SetDurabilityTrace` and `<sys/resource.h>` for `RLIM_INFINITY`. I reset the file-size limit after every row so one row cannot leak into the next. In the batch test, repacking after changing one folder should change only that archive's index and modification time and leave the others as they were.